The watch window redraws its table more often than it should. Each update from the watch thread is taken as soon as it arrives, and the once-a-second age tick redraws the table separately. A burst of updates, or an update landing just before or after an age tick, causes several table changes in quick succession, which costs CPU and makes the table flicker and jump under the user's selection. Every change to the table, from updates or from ages, should reach the screen at most four times a second, and the ages should still move about once a second.

At present the callback that the watch thread runs queues a lambda onto the window, and that lambda calls takeUpdate() directly. Every notification therefore rebuilds the table. Separately, the ages_ timer fires every 1000 ms and calls model_->agesMoved(), which changes the table again with no regard to when the last update was shown. Two independent sources each touch the view, and nothing limits how close together they can land.

I want a single path that shows changes. The watch callback will only set a pending-update flag and ask for a show. The ages timer will also just ask for a show. A single-shot timer will run the show. When a request comes in and that timer is already running, the request does nothing, because the pending show will pick it up. Otherwise the timer starts with whatever is left of 250 ms since the last show, or with no delay if nothing has been shown yet or the gap has already passed, which is why std::max with zero is needed. When the show runs, it takes the update if one is pending. It moves the ages only if roughly a second has gone by since they last moved. I use a threshold of kAgeGap minus half of kShowGap rather than the full second, so that timer jitter and the 250 ms quantising don't make the age tick skip a round. The ages also move on the very first show. Lowering ages_ to a mere trigger is simpler than throttling it independently, and it keeps both kinds of change inside the same budget.

The header needs the new members and an include for QElapsedTimer, and its comment should say that all table changes share the limit. A test should check that a burst of updates gives one takeUpdate per 250 ms window, that the first update shows without delay, that a pending update is never lost while the timer runs, and that the ages keep moving about once a second whether updates arrive or not.